The tool mishandles libraries whose GNU hash table has every bucket empty, which is what ld.bfd writes for a library that exports nothing and only imports. Today such a table is taken to cover only symoffset symbols, so the symbol count comes out wrong and the library is refused or edited wrongly. Local symbols that lld puts in .dynsym also trip the hash checks. These libraries should read, check and edit correctly. An edit should be refused only when a symbol a loader could bind to has no place in the table.

At present the reader counts symbols as gnu_count_ whenever a GNU table exists, and otherwise as the SysV nchain. When every bucket is zero, gnu_count_ stays at symoffset. The imports standing above symoffset therefore fall outside the count, and gnu_bytes, which uses count - symoffset for the chain words, would be off as soon as count is corrected. My plan is to record on DynamicSymbols, in a new gnu_end, how far the GNU chain words really reach. gnu_bytes will be sized from that. The count will come from the SysV table, or failing that from the .dynsym section size, which is refused if it is not a whole number of symbols or reaches E::symbol_limit. The count will never be less than symoffset.

I am not going to synthesise chain words for an empty table. There is nowhere to put them without growing the table. Instead, gnu_table_empty() flags the case and bindable() tells whether a loader could resolve to a symbol. glibc, musl and bionic skip undefined and local symbols. Hash planning accepts the table while no bindable named symbol sits above symoffset, and refuses with a message naming the symbol otherwise.

Local symbols also need handling. lld leaves local symbols out of the SysV table, and that table is correct. local_symbols() lists them so the SysV rebuild marks them as having no bucket, remapped through the reorder. Separately, a rename moves st_name offsets, so planning takes the new offsets along. The reorder applies them to symbols it stores, and symbols it leaves in place get their records patched.

Tests should pin down several things. A bfd import-only library must read with the right count and unchanged gnu_bytes. -gnuhash must not empty or fill the table. Lookups must skip imports and locals. A defined symbol above symoffset in an empty table must be refused.